The debug overlay drawing (guide lines, cell numbers and glyph boxes over the display picture) still works on the old byte-buffer RGB image. It reaches into raw pixel bytes by hand and keeps its own colour struct. The display image and the tests are moving to the typed plane of Rgb pixels that the rest of the render code shares. The overlay helpers should take that plane and write pixels through it. Marks that fall outside the picture must still be cut off silently. The colours and shapes drawn must stay exactly as they are, so that the existing overlay tests hold.

Today this file declares a private Rgb struct inside its anonymous namespace. Its plot helper checks image.contains(x, y), then writes c.r, c.g and c.b into the three bytes that image.pixel(x, y) returns. Every public entry point takes an RgbImage&: drawGuideLine, drawNumber and drawCellBox. So does the internal line routine, which walks a Bresenham-style path and calls plot. The display now lives as a Plane<Rgb>, judging by the test that reads app->display with at() and resets it with reset(Rgb{}). The signatures no longer match, and the local Rgb would clash with the shared one.

I'll drop the local struct and rely on the Rgb that comes with the plane type, probably through render/work_images.h, which the header already includes. The kGuide, kLabel and box colour constants stay as brace-initialised Rgb values, so they need r, g, b in that order in the shared type. I should confirm that. Plot shrinks to image.set(x, y, c). I'm relying on set to ignore coordinates off the plane, the same way contains guarded the old write. The new clearOutsideWindows uses fillSpan with a "cut to the canvas by the plane" note, which suggests the plane does clip. Still, I need to check set itself before trusting it, because italic boxes slant and numbers can run past the right edge. I could keep an explicit contains check in plot, but if the plane already clips that only duplicates it.

The header declarations must change to Plane<Rgb>& in step with this file. Callers that pass app->display need to compile against the new type. The drawing logic of line, drawNumber's digit table and drawCellBox's colour choice is untouched. The test BoxesAndGuideLinesMarkTheCut should keep pinning the exact colours: 0x333333 on the guide rows above and below the band, 0x008000 on the box edge, and only guide lines once the picture is hidden.